Reading string attributes and looking up attributes by name are slow on large STEP files. Every string read allocates a new std::string even when the text is plain ASCII. Name lookups go through the schema string table on every attribute read. And every inverse lookup takes a mutex. Readers that walk whole models pay for all three. The aim is for these per-value paths to cost next to nothing.

Three hot paths are involved. First, Value::as_string always builds and returns a std::string. Second, EntityType::attribute_index compares the name by calling schema_->str on the table row for every attribute it scans. Third, build_inverse runs on every inverse lookup, and it locks inverse_mutex before it checks inverse_built, so each lookup pays for the lock.

For strings, I'll add an overload of as_string that takes a caller's buffer. It scans for a backslash, an apostrophe or a byte of 0x80 or above. If it finds none, it returns a view straight into the file text. Otherwise it copies the plain prefix into the buffer and hands the rest to decode_string. The buffer must be cleared first. The test needs to cover a stale buffer, a plain string, and a string with plain text before a directive. The benchmark reader should switch to this overload.

For names, I'll precompute the names into a string_view vector, indexed by attribute row, inside SchemaInfo. A string_view compare checks the length first, so most mismatches are cheap.

For the inverse, inverse_built becomes an atomic. build_inverse does an acquire load before taking the lock, a relaxed recheck under the lock, and a release store when it finishes.